The CLI convert test for non-WAV input checks for the wrong pitch. Its stereo tone was made for 44100 Hz but plays at 48000 Hz, so a correct conversion reports about 70.47, not 69. The test should expect the real pitch and explain failures.

Today OtherAudioFormatsGoThroughTheConverter runs convert with --frames and --quiet, then checks that it exits with 0 and that the CSV contains ",69.", the pitch of the tone as it was made. The tone's samples were made for 44100 Hz, but the file plays at 48000 Hz. Played at that rate, every frequency goes up by 48000/44100, which is 12·log2(48000/44100) ≈ 1.47 semitones. So a converter that respects the rate should report about 70.47. The old substring check was loose enough that ",69." might still match some other value, or it only passed because the rate was ignored. I should probably look at which.

I'll keep the fixture as it is and change the expectation to ",70.4". That prefix still tolerates rounding in the later digits. I need to confirm that the CSV writes the pitch with at least one decimal. I'll write a comment explaining the rate mismatch so the number doesn't look magic. On failure, the test should print r.err and the first 300 characters of the CSV, so a wrong pitch shows up right away.